When two stations work on the same outgoing volume, some operations decide from what this station read earlier rather than from what is stored now. Linking a box judges "the volume's own box" from that earlier read, so a volume another station has moved to a different box can pass or fail the wrong check. Seals can be linked to a volume that is no longer being checked, and an extra volume can be created during a check that another station has since replaced. These operations should decide on the volume's current state, so that one station cannot overwrite another's finished work.

Today VincularCaixa works out `outraCaixa` from `FCodigoCaixa` before it opens the unit of work. That value was loaded when the volume was read, possibly long before. After `Bloquear` takes the volume's lock, the code compares the box's lock status against a box id that may be stale. If another station has meanwhile linked this volume to a different box, the "already linked to another volume" refusal treats the wrong box as this volume's own. VincularLacres only locks the volume and then clears and rewrites its seals, whatever the status. CriarVolumeExtra checks that the volume is in a check, but not that it is the same check this object opened.

For the box, I want the current box read inside the lambda, after `Bloquear`, so the lock protects the read. That needs a small query on the volume's data module returning `cdCaixa` by `pCdVolume`, and it still needs adding there. An empty result counts as 0, which means "other box", the same as an unset `FCodigoCaixa` did before. I could reload the whole volume instead, but that would replace fields the caller still relies on. Comparing only the status is not enough for seals and extra volumes either. Another station can finish a check and start a new one, and the status would be 5 again. So I compare the check's identity as well. PegarVolume now records the check's start for statuses 5 and 101, and IniciarConferencia records it again after it moves to 5. A guard like `ExigirMesmaConferencia(status)` can compare that recorded start with the stored one under the lock. VincularLacres gets both `ExigirEmConferencia` and that guard. CriarVolumeExtra keeps its status check and gains the identity check.

This file no longer uses TTransacao, since everything goes through EmUnidadeTrabalho, so its include can go. I still need to confirm that `ExigirEmConferencia` accepts the re-check status 101 as well as 5. Otherwise sealing during a re-check would start to be refused.

Tests should cover the multi-station cases. One station reads a volume, a second moves it to box B, then the first links box B: the refusal must now follow the stored box, not the one read earlier. Sealing a volume that another station has already finished must be refused and must leave its seals intact. Sealing or creating an extra volume after another station restarted the check must also be refused. A single station doing the normal flow must see no change.